The statistics export form on the time-line numbers screen opens its age field already holding "0". To enter an age, the user has to erase that zero first. If they don't, they type "042" or get an age they never meant. The field should open empty, and the second visit to the form after a refusal should also clear it, so that what the user types is exactly the age. When the export succeeds, the "File exported successfully to …" message should be marked as a success, not carry the warning icon that errors use.

The export click on the time-line numbers screen moves to phase 2 and starts editing the age field. The field's caption is preset to "0", so the test has to type a backspace before "250" and before "42". The same preset returns on the later visit, after the gender was cleared. The fix belongs wherever that phase begins: start the edit on an empty caption rather than on "0". I still need to check that nothing reads the empty caption as a valid age before the range check runs. An empty entry should meet the same refusal path as 250. I'd also like the form to keep the text in the field after a refusal, as it does now, where "250" stays in place.

For the success message, the message panel gets a way to show a modal message with the information icon instead of the alert icon. It is shown and dismissed like an alert, and alertKind is left alone. The export path calls that in place of showAlert. I'm choosing this over a new screen-level flag because the panel layout already decides the icon, and the replay export and the statistics import also report successes. Those paths change alongside this one, so the next ordinary alert goes back to the warning icon.

In this test, the first visit should show an empty caption, and "250x\r" should leave "250" with the range alert. The second visit should again show an empty caption. Typing "35\r" should give a caption of "35", and the exported file's line 7 should read "35". Line 3 should still hold "25", and line 2 should still read "Admin". After the final export click, alertLines[0] should carry the success text, and messagePanelLayout should report informationIcon while the phase returns to 1. The test needs the message panel header for that. One more frame after typing the age is worth keeping, so the form has time to process the entry before the experience list is escaped.